A scan becomes slow once Ignore.txt holds many entries. During a walk the ignore list is read again from the settings dialog every time window events run, and every registry value that points at a missing file is then checked against each entry one at a time, on both its key and its data. The list should be read, and the ignore test prepared, only when the list has actually changed. Large ignore lists should no longer slow the scan, and an edit made in the dialog during a walk should still apply from the next found item on.

Today `IgnoreEntries` returns a vector of ANSI strings. Outside a walk it refills the vector on every call. During a walk it reuses the vector only while `ignoreCached_` is set, and `YieldToWindows` clears that flag every time it gets past `pump_.Due()`. So the list box is read again, one round trip per item, after almost every run of the window events. `cReg_SearchFound` then upper-cases the key and the value and calls `FindAnsi` once per entry on each. With a long list, both the rereading and the per-entry loop grow with the number of entries, and the loop runs for every missing-file hit.

The flag stands in for the question "could the list have changed?", and it answers that question badly. The list changes only when the dialog edits it, so the dialog should say when that happens. I plan to have `frmIgnore` keep a count that goes up on every change to its list, exposed as `ListChanges()`. I will store the count seen at the last read in `ignoreChanges_`. I will also replace the vector with an `AnsiMatcher` that is built once over all entries and answers `FoundIn` for a whole string. Then the cache is valid exactly while `ignoreCached_` is set and the stored count equals the dialog's current one. That holds inside and outside a walk, so `walking_` no longer matters here. The reset in `YieldToWindows` goes, and so does the reset when the dialog has to be loaded. Loading the list counts as a change, so a newly loaded dialog still forces a rebuild, but I need to confirm that `LoadIgnoreList` really moves the count even when it lands on the same number. Otherwise the reset has to stay there.

I prefer this to simply lengthening the cache interval. An edit made in the dialog mid-walk must still count from the next report on, and a timer cannot promise that, while a change count does. A matcher built once also removes the cost of scanning every entry separately for each hit.

Edge cases: an empty list must still skip the test, which `Empty()` covers, and a dialog that fails to load must still return null and keep `ignoreFault_` behaviour. The matcher has to keep the old meaning, a substring match of any entry in the upper-cased key or data. The entries are already upper-cased when the dialog reads Ignore.txt, now possibly from Unicode text. The header has to swap the member and the return type and include `mdlMain.h` for `AnsiMatcher`. `lstIgnore.Items()` has to hand back the whole list in a single read.

Tests should check that an entry found in either the key or the value suppresses the report and that an empty list suppresses nothing. They should check that the list is not reread while the count is unchanged, that an add or remove made during a walk takes effect on the very next report, and that a reload after the dialog was unloaded picks up the file's contents.